When the editor is closed, its preferred scale ignores the desktop's HiDPI setting and always falls back to 1. A host asking for the size before opening gets the low-DPI size on a 2x desktop. The closed editor should report the desktop's scale too.

Today `ADEditor::preferredScale` passes `hasPlatform() ? getPlatform().desktopScale() : 1` to `chooseScale`. A closed editor holds no window system, because it keeps no display connection, so before opening the desktop always counts as scale 1. A live `windowSystem` that is only a `NullPlatform` would also give a meaningless answer. Holding a native platform open just for this would break the rule of not keeping a display while closed. Instead I am adding `desktopScale()` to `AEffGUIEditor`. It asks the real window system when one is held and is not a `NullPlatform`. Otherwise it makes a native platform via `makeNativePlatform` only for the question and lets it go. The answer is remembered process-wide in a static atomic, with 0 meaning "not yet asked".

If no native platform can be made, there is no display right now. In that case it returns 1 without caching, so a later call can still get the real value. Two threads may race and both create a native platform. With relaxed ordering that only costs a duplicate query. A remembered value will not follow later desktop changes while the editor stays closed, though an open editor asks its live system. `preferredScale` then calls the new method. Tests should pin down:
- a closed editor on a 2x desktop prefers 2;
- with no display it returns 1 and retries later;
- a held `NullPlatform` falls through to the native query.